A page that keeps renaming itself, many times a second and with very long titles, can flood the browser with title updates. When that happens, SIGTERM should still end the program normally, with exit code 0, within the usual wait. Today no test covers this. The risk is that the browser hangs or crashes at shutdown under such a page, which would break clean termination by session managers and scripts.

The shutdown tests already check that signals end the program the same way closing does. I want a test that starts the browser on a hostile page. Its script runs every 10 ms and sets document.title a hundred times per tick, each title padded with 3000 characters. After 10 seconds it fetches /stormed. The existing start helper waits for a given path before it returns, so I pass "/stormed". That way the signal only arrives once the storm has been running for its whole ten seconds. I then send SIGTERM and require waitForFinished within StartTimeout, NormalExit, and exit code 0.

The test does not try to measure how quickly shutdown happens, because wall-clock limits are flaky on busy machines. The comment points to a separate benchmark for that. What the test pins down is narrower: the program finishes at all, and it exits cleanly, not by crash or kill. If the title flood starves the event loop or the signal handling, this test fails. Any fix to title throttling or shutdown ordering lives elsewhere and still needs a look.